A rule file's name is checked for being a pipe or device, and only later opened, so whatever stands at that name can be swapped in between. Opening a named pipe can then hang the program waiting for a writer, and a device such as /dev/zero can be read without end. The open itself should refuse anything that is not a regular file and never wait. Errors should keep the system's words, such as "Is a directory".

Today CFileSystem::IsDeviceOrPipe looks at the path before the rule file is opened. On POSIX it uses stat, which follows links; on Windows it opens a handle with no access, asks GetFileType and closes it again. CXmlFileSource then opens the file separately as a std::FILE. So the check and the open are two lookups of the same name, and the open can block on a FIFO. It also accepts a folder, which only fails on its first read. I want one input-file type that CXmlFileSource holds and that does the whole job on the handle it actually reads. It opens without waiting, checks that the opened handle is a regular file, and keeps the system's error text. With that in place, IsDeviceOrPipe can go on both platforms. The same handle probably also lets CXmlFileSource check the file's size before reading any of it, so it can report a file as too large without reading it.

The test has to pin down the cases that matter. A FIFO and a symlink to it are refused with the new not-a-file text, and so is /dev/zero. A folder reports "Is a directory" and a missing name reports "No such file or directory". An ordinary file opens with empty ErrorText. Each open runs under alarm, so a blocking open kills the test program instead of hanging it.